PNG pictures that make some of their colours clear through a colour table draw wrongly when they are drawn smaller than their own size. A black-and-white scanned signature whose paper has been made clear shows as a solid black box. A palette logo whose one colour is half clear shows its opacity as all or nothing, in dots, instead of an even half-tone. Drawn small over white paper, such pictures should let the paper through by the amount they say, pixel for pixel, the way truecolour PNGs with opacity already do. Signatures and logos are commonly stored this way, so this matters.

When DecodeImage has to shrink a picture, it lets the image library do it through reading.reader.setScaledSize. There is one exception: a 16-bit-a-channel picture with opacity (Format_RGBA64). That one is read whole, converted to ARGB32_Premultiplied and smooth-scaled, because the library loses part of its opacity when it shrinks more than twice. Pictures with a colour table come out of the reader as Indexed8, Mono or MonoLSB. The library shrinks them inside their own table, so a shrunk pixel can only take a colour from the table, never a blend. In the signature, the clear paper and the black ink cannot average to grey, and the result is a black box. In the logo, the half-clear colour gets dithered into dots.

The fix is to treat tabled formats the same way as deepOpacity. I clear the scaled size, read the picture whole, and shrink it myself with SmoothTransformation. If the image has an alpha channel, I convert it to premultiplied ARGB32 first, so opacity and colour blend together and a clear pixel's colour cannot bleed into its neighbours. A tabled image with no alpha still needs the smooth scale, or it stays stuck to its table, but premultiplying would do nothing for it. So that case gets a plain smooth scale. JPEG's own downscaled decode is left alone, and so is the whole/own size logic passed to SectionOf.

The test needs a way to put extra chunks into a crafted PNG. I pull the chunk lambda out into a PngChunk helper and give PngOf an optional string of chunks that goes between IHDR and IDAT. The test builds two 64×64 PNGs and draws each at 16×16 over white. The first is a 1-bit greyscale picture with a tRNS entry that makes white clear, and a black row every fourth line. That should come out as a quarter grey, 191. The second is an 8-bit palette picture whose single blue entry is half clear, which should come out as 127,127,255. Every pixel must be within 3 of the expected colour, and the test reports the first wrong one.